The numeric input behaves differently depending on the mouse. A drag changes the value once per move event, so the same gesture gives a different result on a mouse or system that sends more or fewer events. A wheel message moves the value only an eighth of a step, whatever its delta. Since the input shows whole numbers, it takes several notches before anything visibly happens. Dragging should follow the distance the pointer travels, with Shift still giving finer control. Each wheel notch should move one whole step, and partial notches from fine wheels should add up to whole steps.

Today, MouseMove on the numeric input checks only that the last press was accepted, that the left button is held, and that Y differs from FLastY. When all three hold, it adds or subtracts a fixed kDragStep (a fifth of that with Shift) and stores the new Y. The old test shows the effect: a move of eight pixels and a move of eighty-two pixels each change the value by the same quarter. How fast the value changes therefore depends on how often the mouse reports, not on how far the hand moves. The wheel has the same flaw. Three notches in one message raise 4 to 4.125, the same as one notch. Because ValueAsInteger rounds for display, that sub-step change is invisible.

For the drag, I want each move to add its own pixel distance, scaled by a fixed number of pixels per step and divided by kFineDivisor when Shift is down. The sign should make upward movement raise the value. Because each event contributes only its own pixels, a drag that runs past the top clamps in SetValue and starts coming back down as soon as the pointer reverses. Shift can also come and go mid-drag without a jump. I rejected a cumulative approach that measures from the press point, because it would need the pointer to travel back past the clamp before the value moved again. I am also adding an explicit FDragging flag, set on a left press, so that only a drag that began with a press on this control can change the value. Where it gets cleared still needs checking in MouseUp.

For the wheel, one notch should be one whole step. Deltas smaller than a notch, from high-resolution wheels, should be kept and summed until they make a full step, so two half notches move the value once. Shift should not make the wheel finer here, because a tenth of a step would never show in an integer display. If a drag has left the value between steps, say at 6.5, a notch up should land on the next whole step (7) rather than 7.5. That keeps what is displayed and what is stored in line. The existing rule stays: a wheel message reaching the focused control while the mouse is elsewhere does nothing.

This matches what is happening to the sliders and dials. There a notch becomes one percent of the range, with Shift giving a tenth of that. The numeric input differs only in that its natural unit is one step.

Other tests depend on the old per-event drag. The octave column helper moves one pixel per event and counts quarter-octave steps. It needs to take a pixel count and a number of events, with eight pixels to an octave, and its cases should double accordingly. The idle test should drag pixel by pixel so that the idles see the input between two octaves.

The tests should pin down the following. Forty pixels up moves five steps whether they arrive in one, two or forty events. Repeating the same Y changes nothing. An overshoot stops at 10, and an 8-pixel return then gives 9. Shift scales a drag to a fifth of the normal rate. A move without a button held does not drag. On the wheel side, a notch moves one step. Three notches down move three steps. Shift still moves one step. A half notch does nothing until the second half arrives. A fractional value snaps to the next whole step. The focused-but-not-hovered case leaves the value alone.